A detail query linked to a master dataset re-runs its statement more often than it should. It runs twice when one master change fires several signals, and it also runs while the master is closed. It should run once per real change of the master and not at all while the master is closed. Once the master opens again, the detail should show the right rows.

Today setMaster connects currentRowChanged, rowsReset and rowChanged straight to onMasterMoved. That function closes and reopens the detail whenever the detail is active and browsing. A single refresh of the master probably emits more than one of these signals, so the detail statement is sent twice. Closing the master also fires a signal. The detail then reopens with conditions built from an inactive master, which is a wasted run. My plan is to remember the master key values used by the last run, recording them in expandedSql where the conditions are built. On a move, the detail is skipped if the key is unchanged, and it is always skipped while the master is inactive. rowsReset still forces a re-read, because a refresh can change the detail rows while the key stays the same.

Comparing keys is better than trying to collapse the signals. It fixes row edits and moves that leave the key alone, too. The stored key has to be mutable, because expandedSql is const. The test should count the detail statements sent. A refresh should add exactly one, close should add none, and open should add one. After reopening, the detail should show the two rows.